The manual page that help2man builds from `velo-carve --help` comes out garbled. Under "Options:", `--cluster-size N` is followed by only one blank before its description, so help2man runs the description into the option name. Several help lines also run past 80 columns. The help text should set every option apart from its description by at least two blanks and line up all descriptions and their continuation lines in one column. No line should be longer than 80 characters, so the generated man page lists each option cleanly.

Today `usageText()` returns a raw string whose option block puts descriptions at a column that `--cluster-size N` only reaches with a single space. help2man treats a line as a term only when two blanks separate the option from its meaning. It reads a line as a continuation only when it is indented like the meanings. So that one entry merges into its term. The intro paragraph and several descriptions also exceed 80 characters. I will widen the gap so every option has two or more blanks before its meaning. I will also reflow all prose to fit 80 columns, with continuation lines at the same indentation as the meanings.

A hand-aligned string will drift again the next time someone adds an option, so I want a test that reads the text the way help2man does. It walks `usageText()` line by line and requires each line to be at most 80 characters. Once it sees "Options:", it matches option lines with a regex: two leading spaces, a short or long option with an optional long alias and an uppercase argument, then two or more spaces and text. The first match fixes the meaning column, and every later option must use the same column. Any other line must start exactly at that column, until the first blank line ends the block.

I also collect the terms the regex captures and check that each option in a fixed list is among them. That catches an option that silently stops matching, for example `-q, --quiet` losing its alias form. `--allow-writing-to-source` is too long for the column and sits alone on its line, so I need to check how that case fares against the continuation rule. I use `SCOPED_TRACE` so a failure names the offending line.